Several places create directories the same way: a bare std::filesystem::create_directories with an error_code, each turning the failure into an error on its own. The download job does this before it transfers into the destination's folder. Directory creation should go through one shared platform facility, so that failures are produced and reported the same way everywhere.

Today Trabajo::intento takes the parent of d_.destino. If that parent is not empty, it calls std::filesystem::create_directories with a local error_code and returns fallo(error_del_sistema(ec)) on failure. The installer, the code that remembers the client, and the manifest saving all repeat that same three-line pattern. The platform layer already keeps file work in its own module, so directory creation belongs there too.

I'll include plataforma/carpetas.hpp and call crear_carpetas(carpeta). If the call fails, I return its Resultado<void> straight away. Like before, no context is added here. Callers that attach context, such as the installer, wrap the error with con_contexto instead. The empty-parent check stays, because a bare filename has no folder to create. A folder that already exists must still count as success, or every retry would fail. A test should check that a nested destination gets its folders, and that a blocked path, such as one where a file sits in the way, makes the attempt fail.